The simulated recorder's reply delay only spaces replies after one another, so a late-answering but responsive recorder can't be modelled. The timer-event and playlist tests that exercise late answers need each answer to arrive a fixed time after its request. That way they test real lateness rather than throughput.

Today replyDelayMs makes every write wait that long after the one before it. In tapsBeforeTheListIsReadAgain I had to pick 30 ms, with a comment that one line every 30 ms still keeps up with the app's polls. So the test depends on the poll rate and measures a queue, not a late answer. I want a second knob, answerLatencyMs, that holds each write for that long after it was made and then hands it to the normal queue. Writes then overlap instead of stacking. In SimConnection::send I route through a helper that schedules a precise single-shot timer when latency is positive and runs the step directly otherwise. Keeping replyDelayMs means other tests keep their current behaviour.

The end-of-link marker in closeAfterWrites must go through the same helper. Otherwise a close could overtake answers still waiting out their latency. Same-length single-shots should fire in the order they were made, which probably keeps order. Held answers (holdAnswersTo and releaseAnswers) return before the delay, so their path needs a look. I switch this test and renameAfterRenumbering to 200 ms of latency, and reset it to 0 where replyDelayMs was reset.